The main window has no way to edit user preferences such as the energy tariff, the annual operating hours and the directivity factor. Users need a "Preferências" dialog, reached from a button on the main window, that opens showing the current values (the tariff shows as "0,80" by default). It writes them to the preferences file when the user clicks OK. If the user types something that is not a number, the error message must name the field, for example the tariff's "«abc» não é um número", and the dialog must stay open so the user can correct the value. Cancel must leave the file unchanged. The next time the dialog opens, it must show the values that were saved.

The main window test fixture already drives dialogs through `noProximoDialogo`, finds child widgets by object name with `em<...>`, and records shown messages in `respostas.vistas`. Preferences exist as data: `TPreferencias` and `CarregaPreferencias` in shell/preferencias.h read them from the `dados` location. What is probably missing is a window that edits them and a `btPreferencias` button that opens it. I will build the dialog with object names the test can reach. `edTarifa` and `edHoras` are line edits, `cbDiretividade` is a combo box that stores its numeric value as item data, and `btOK` and `btCancela` are the buttons. The dialog title is "Preferências".

I need to decide how to validate. A validator on the line edit would block bad input quietly, but then the user would not learn which field was wrong. So I will check the values when OK is clicked. The number is parsed in the Brazilian locale so that "0,95" is accepted. If parsing fails, I show the message through the usual message path and do not accept the dialog. The message text must match exactly: "Tarifa de energia: «abc» não é um número. Informe a tarifa em R$/kWh." The hours field needs a similar message of its own. Only after every field passes do I write the file. That way a rejected attempt never leaves half-saved preferences behind.

Edge cases: opening the dialog when no file exists should show the defaults, which is why the tariff is expected to read "0,80". For the combo box, I select the entry whose data equals the saved directivity, and I need a fallback when no entry matches. The test pins down these things. The first rejected OK produces exactly one message and the dialog stays visible. The second OK saves a tariff of 0.95, 6000 hours and a directivity of 4. Reopening the dialog shows "6000", and then Cancel is clicked. The test also has to include <QComboBox> and shell/preferencias.h.